The comment above the internal `scanBlocks` helper no longer matches it. It names a `block` argument and a `next` pointer that the signature lacks, which misleads anyone reading the scanner. The comments should describe what the helper and `Builder::scan` actually cover.

The `scanBlocks` template takes `data`, `size`, a `scanned` reference and a `starts` object, and is parameterised on a `ScanBlock` function. Its comment still talks about scanning "from block on" and writing starts "where next points", but neither name is among the parameters. The comment should say the scan begins at `scanned`, uses the given block scan, and asks for room before each block. The body probably writes starts through a local pointer of its own, so I'll phrase it that way after checking the body. The return contract stays as the comment already puts it: the end position if a NUL ended the text, otherwise -1, with `scanned` left after the last block scanned.

The header comment on `Builder::scan` changes with it. It should say the indexing reaches the byte after the whole blocks, not just the blocks, and I'll check that against the implementation. Nothing here changes behaviour, so no test needs to change. A normal build is enough.